The synth makes sound only for its metronome click. Incoming MIDI notes and the sustain pedal never reach the voices, so the instrument cannot be played from a keyboard or a sequencer. It should play notes and releases at the exact sample where they fall inside each control tick, including when a tick starts in one host block and ends in the next. In the arpeggiator modes the pedal should hold the arpeggio instead of sustaining voices. The event queue must not allocate on the audio thread.

Right now `performEvent` only looks at `event.click` and starts the click excitation. A comment there says notes and the pedal will come later. `ProcessBlock` walks the block in chunks. A chunk is either the rest of a tick still running or a new tick, and a new tick updates the LFOs and voices. `renderChunk` then performs the events in `blockEvents` whose offset equals the current position inside the chunk. No MIDI enters this path. The offsets are also only meaningful within one chunk, so a tick that spans two host blocks has no way to place events in its second half.

My plan is to let MIDI collect in a queue that sits alongside the tick-scoped list. At the start of each new tick, `handleMidiEvents` runs before the LFO and voice updates and moves the tick's due events into `blockEvents`. Offsets then count from the tick's start rather than the chunk's start. So `renderChunk` takes a `tickBase`, which is how many samples into its tick the chunk begins: `samplesPerTick - samplesToNextTick` for a continuing tick, 0 for a fresh one. The span end becomes `offset - tickBase`. The pop condition changes from equality to `offset <= tickBase + position`. With plain equality, any event whose offset lies before the chunk's start would sit at the front forever and block every event behind it.

A tick carried over from the previous block needs events that arrived with the new block. When `samplesToNextTick > 0` at the top of `ProcessBlock`, I call `takeTickEvents` so those events land in the remainder of the tick. `performEvent` then decodes the status byte. A note-off goes to `setNoteOff`. On the arpeggiator channel in an arp mode it also releases every voice whose gate is open, because those voices belong to the arpeggio rather than to a key. A note-on goes to `setNoteOn`. A controller event becomes arp hold in arp modes and `setSustain` otherwise. I expect only the pedal reaches this list as a controller, with other CCs applied elsewhere, but that assumption still needs a look. `fromSequencer` is carried through so eligibility can tell sequencer events apart from played ones.

In `OnReset` I call `Synth::OnReset()` first, probably so the base can clear its key state. I also size the queue to `GetBlockSize()` there, because the host is not processing at that point and allocating is acceptable. The forced release in the track settings becomes `allNotesOffForTrack`. `allNotesOff` must also clear the key buffers and the queue and drop the arp hold, or a stopped note could come back on the next tick.

Tests should pin down several cases. A note whose offset falls mid-tick sounds at that sample. A tick that crosses a block boundary performs its late events in the second block at `offset - tickBase`. An event whose offset is already behind the chunk start is performed immediately and does not block the ones after it. The pedal toggles arp hold in arp modes and sustain otherwise. An arp-channel note-off in arp mode releases the gated voices.